The web page inside the desktop shell calls several plugin commands that the native shell must answer: `plugin:opener|open_url`, `plugin:updater|check`, `plugin:updater|download_and_install`, `plugin:resources|close` and `plugin:process|restart`. External links, mail links, update checks and restart after an update should behave as the page expects. Addresses outside the opener's scope must be refused with a clear message, and mailto links must go to the mail program. Update errors and restart failures should come back to the page as readable errors rather than hanging or crashing. The application-shell tests should confirm all of this end to end.

The application-shell test drives a real window and a real page. Today its scripts reach the native side through `window.__TESSAVON__`, with a small `show` helper that turns each promise into an "ok:" or "err:" string. The shell tests now expect that object to be gone, leaving only `window.webkit.messageHandlers.ipc.postMessage`. So this test can no longer count on a shell-provided script object. It has to put its own bridge on the page first, using the shared `testing::kPageBridge`, then read `window.t` and `t.show` from it. I'll switch the existing test to that as well.

The gap itself is in the plugin commands the page sends. The opener, updater, resources and process commands need native handlers in `AppShell`. Their side effects cannot run for real in a test. A mail client must not open, the running process must not be replaced, and no update server should be contacted. So `AppShellOptions` gets injectable pieces for each. `open_mail` receives mailto addresses. `restart` returns only on failure, with the reason. An optional `UpdaterConfig` and client override the build's defaults. The test fills these in. `open_mail` records the URL. `restart` counts calls and returns the string "restart refused in the test". The updater gets a plain-http endpoint, version 0.2.1 and an executable path under the temp dir.

I prefer the plain-http endpoint over a local fake server. The updater refuses that address before it sends anything, so the check fails at once and deterministically, with a message that names the endpoint. Standing up an https server with matching trusted roots would test the updater rather than the shell's wiring, which belongs in the updater's own tests.

The new test's cases each pin one rule. An https Drive URL goes to the `RecordingOpener` and resolves null. A mailto URL resolves null but lands in `mails`, not in the opener. The file:, ftp: and plain http: URLs are each rejected with "the address is outside the opener's scope". `check` reports the https requirement with the endpoint spelled out. `download_and_install` with rid 42, which was never issued, fails with "no update with this id was found". `plugin:resources|close` on that same unknown rid resolves null, since closing something absent should not be an error. `restart` surfaces the injected failure text, and the counter shows it was called exactly once. Afterwards the opener must hold only the Drive URL and `mails` only the mailto address. That shows the refused addresses reached neither.

Some smaller edits come with it. The embedded-assets header now lives at `lib/embedded_assets.hpp` instead of under `lib/gtk`, so the include moves. `ShellOptions` has a third member that the tests leave null, so the aggregate initialiser needs it spelled out. The `mails` vector is written from whichever thread handles the command, but only one command touches it at a time in these tests. A comment says so rather than adding a lock.

The test waits on `window.answers` as the existing one does and checks that exactly nine answers arrive. It then calls `request_exit(0)` through `app.shell()` and asserts that `run()` returns 0 and the driver finished. A missing handler therefore shows up either as a wrong answer or as a timeout in the driver.